Sizing a folder's children runs one walk per child folder. Each walk starts fresh, and a walk brings in helper threads only once it is big enough, so a folder with many small children is sized mostly on one thread, one child after another. I want several starting folders sized together in one parallel pass. Each folder must still get its own byte and file totals, exactly as if it had been walked alone.

Today a walk takes one starting folder and returns one SizeAndFiles. Each worker adds into a single bytes and files counter. The caller in the sub-item code loops over the child folders and calls dir_size_with_progress once for each, so every child pays for its own walk start-up. I will let the walk take a list of starting folders. Each queued Folder will carry the index of the root it lies under, each worker will keep its totals per root, and the per-worker results are summed at the end. That keeps parallelism across the whole set, while the lone-folder API can probably stay a wrapper around the multi-folder one. The roots are pushed in reverse, so the caller starts with the first one.

Some edge cases need care. Nested starting folders must each be counted whole, since each root is its own pass and its own tally. A missing folder should come back as zeros. An empty list must return an empty vector. The test walks a tree, its subfolders and a missing path together with several threads, and compares each result against a one-thread walk of that folder alone. It also checks that the context's byte total equals the sum of the lone walks, and that the result list has the same length as the input.